The path where Save Result writes a snapshot is computed in two places. A helper in this file rebuilds it from the sanitizing rules, and the snapshot-saving code builds it again on its own. If the naming rule changes in one place, the expected path and the written file can drift apart. There should be one definition of where a typed name is saved.

Here `SavedSnapshotPath` joins the program folder, `SanitizeName(name, TCaseMode::cmKeep, 0, '_')` and `kSnapshotExtension`. That is why this file includes `NameSanitizer.h`. `SaveSnapshot` repeats the same sanitize call and the same concatenation to open its `TProfileIniFile`. The two copies agree only by coincidence. If either one changes the case mode, the replacement character or the extension, this file would expect a different file than the one written. I could keep the local helper and have `SaveSnapshot` call into this file, but the snapshot module owns the naming rule. So the path function belongs there, declared in its header next to `SaveSnapshot`, and `SaveSnapshot` should use it too.

I'll delete the local helper and its sanitizer include. The callers here then use the shared function, probably through the snapshot header, which is already included. The new signature takes `string_view`, and the existing `std::string` arguments convert implicitly. A test should check that the path from `SavedSnapshotPath` matches the path `SaveSnapshot` returns for a name that needs sanitizing.